The test sources are hard to read because nearly every string is wrapped in QStringLiteral, including table names, SQL, keys, dates and expected captions. This pushes lines past the column limit and splits simple calls across several lines. The record navigator's data-level tests also include the shell's NavigatorBar widget and drive its buttons, so a test of query-walking logic depends on GUI code. The tests should use plain string literals so they read like the SQL and captions they check. The navigator test should cover only the navigator, and every existing check should keep passing.

The navigator test builds its definitions from QStringLiteral values for the table, filter, order columns and key. It inserts rows through book.sql with QStringLiteral SQL and compares results against QStringLiteral expectations. The wrapping adds nothing to what the tests check, and it lengthens the lines: the expected query in walksTheWholeOrder and the COUNT check in deleteRepositions each wrap over several lines. The same pattern runs through the voucher, bank-charges and entry-command tests, so the cleanup covers all of them.

Plain literals only compile and behave the same if the project allows implicit conversion from const char* to QString, meaning QT_NO_CAST_FROM_ASCII is not defined for the tests. I rely on that and should confirm it in the build setup before touching everything. Several call sites depend on less obvious conversions. addVendor takes its name as a const QVariant&, so passing "Alpha" goes through QVariant's const char* constructor, which should give a QString variant, not a byte array. The VendorName comparisons then depend on that. "Name " + ids.at(i) and "N" + QString::fromLatin1(id) produce QString through operator+. QCOMPARE(currentId(nav), "P1") and similar mix a QString with a char array. I need to check that the Qt version in use accepts that mix in QCOMPARE and still prints both values on failure, not just a pointer.

I leave alone the strings that are genuinely built at runtime, such as the QString::fromLatin1 calls over the char tables in walksTheWholeOrder and requeryKeepsTheRow. I also keep Qt::AscendingOrder and Qt::DescendingOrder in the order pairs. Only the literal wrappers go. I don't introduce a helper or a user-defined literal suffix, because the implicit conversion already does the job with the least noise.

The second part is barCaptionAndButtons. It creates a QWidget, a NavigatorBar named datPrimaryRS, finds the navNext, navLast and navPrevious buttons, and clicks and key-presses them. It checks captions such as "Vendor: 3 of 3" and the move runner. That test belongs to the shell's bar, not the data navigator. It is the only reason this file includes shell/navigatorbar.h and QToolButton, so removing it lets both includes go and frees the data test from GUI code. Before deleting it, I need to check that the bar's caption, button and move-runner coverage lives somewhere appropriate, probably a test next to the bar itself, so nothing is lost. I also need to check whether addThreeVendors is still used in this file once the bar test is gone. If not, it should go too, or an unused-function warning may appear.

Other files get the same treatment. That includes the save and negative-amount prompts in the voucher test, the harness helpers such as click, enter and dropDown, and the newRow data in the entry-command test. Any helper that takes const QString& accepts plain literals unchanged. Defaulted parameters like fill's base = "100" convert the same way.

No behaviour should change, so the tests themselves are the check. Every remaining slot in TestRecordNavigator should pass exactly as before: empty set, one row, whole-order walks, refused moves, checks only for navigator moves, delete repositioning, add and undo, rowSaved placement, requery and case-insensitive moveToKey. The expected strings and counts stay identical. The one thing worth watching in the output is that QCOMPARE failures on mixed QString and literal comparisons still print readable values.